Today the results-upload test checks each way out of the upload screen (accepted to the total result, failure, decline ending the play), but it never looks at what is drawn while the screen changes. A band or bare background flashing over the question's picture would go unnoticed. The test should catch such faults on every way out.

The test ResultsUpload.AcceptedGoesToTheTotalResultFailureAndDeclineEndThePlay builds a FrontEnd for each row and walks it through the played long jump, the upload and the background leaving. It ends once the row's next chapter is reached, with f.until(row.next).expectRun(). It checks where the flow goes and whether the server saw requests, but it says nothing about the pictures in between. Other screen tests already use the ChangeWatch helper to report a band or the bare background drawn over a held picture. The tests added alongside show that the ending screens take no cover of their own, so the upload's exits are a likely place for the same fault.

I'll create a ChangeWatch on f.run right after the FrontEnd, so it sees the whole run, and expect its faults() to be empty at the end. I need ScreenChanges.h for that. The watch probably needs a few frames after the change starts before it can judge it. So instead of stopping at row.next, I'll wait two more frames. That gives the frames right after the change into row.next a chance to be judged. The existing route and request checks stay as they are.